In the reminders window (TfLembretes), the columns do not fit in the current font at the window size it was drawn with. The store balance column is pushed past the list's edge, and long descriptions are cut with no way to read them. The window should widen enough for every column, keep its heading and close button in place, and show the full description in a hover hint.

FramedWindow sets the heading label's geometry and the close button's position once, in the constructor, from the size passed in. If a subclass later makes the window wider, the heading stays the old width and the close button stays where the old right edge was. TfLembretes fits its columns to the font with TextRoom::fitColumns and then stretches the last section. Once the fitted widths add up to more than 740, the balance column falls outside the list. I want a protected widenTo(int) on FramedWindow that only ever grows the window. If the requested width is not larger than the current one, it returns and changes nothing. To grow, it calls setFixedSize with the new width and the same height, then re-places the title band. I am moving the heading and close-button placement into a private placeTitleBand() that reads width(). The constructor and widenTo() can then share it.

In TfLembretes, I also fit the brand column. I add up all the column widths plus two list margins and twice the grid's frame width, and widen to that total. Then the description column takes whatever room is left, less when a scroll bar shows, instead of the last column stretching. Because the description can still be cut with "…", the model returns the uncut ESPECIF text for Qt::ToolTipRole. A test should check four things: widenTo with a smaller width changes nothing; after widening, the close button's right edge is still 10 from the window edge; the heading's width is the window width minus 60; and the balance column ends inside the grid's viewport.